When the OAuth login window opens, it wipes every cookie, including the library service's session cookie. The program signs the device in at startup, and that sign-in may still be running. Losing the cookie makes the service forget the session and refuse the sign-in. The login page should still see no earlier sign-on, but the library service's session should survive.

Today OAuthLogin::windowDidLoad calls ui::WebView::clearAllCookies. That empties the web profile's cookie store and also calls removeAllCookies on the process-wide plat::HttpCookieStorage. The second store probably also holds the session cookie for the library service used by the device sign-in started at launch. Clearing everything is right for the web views, since no earlier sign-on may reach the page. It is too broad for the shared store. So I'll give clearAllCookies an optional URL to keep. With no URL it behaves as before. With one, it deletes each shared cookie that would not match a request to that URL. The web profile is still cleared completely.

The login window has no service session of its own. The URL has to reach it the same way the other settings do: WindowController::configureSignOn sets OAuth::LibraryServiceURL from the store context's service URL. presentController puts it in the parameter dictionary under "LibraryServiceURL" only when it is non-empty. If the key is missing, or the URL fails to parse, everything is cleared as before. A test should pin two things: cookies matching the kept URL survive and all others go, and the no-argument call still empties everything.